During repeated polling (zero adjust, auto-zero status, repeated converter readings), each missed reply raises "No connection!", even though these loops already handle an empty reply themselves. They should stay quiet on a time-out. Other exchanges should still report it. The run should also keep the gas table's flow fractions alongside its counts.

Right now `ServiceLink::exchange` has only two options, `showReply` and `waitReply`. Everything else it passes to the terminal exchange is fixed, so a time-out probably always goes through the terminal's "No connection!" path. That is right for one-off commands. It is wrong for the polling loops in `ZeroAdjust::Timer1_Timer`, `AutoZero::run` and `QueryMenu::repeatingReading`. Each of these already checks `reply->empty()` and decides what to do, so the extra report is just noise. The message comes from inside the terminal exchange, so a caller cannot hold it back afterwards. A global switch on the terminal could leak into other exchanges.

So I'll add a per-call option that defaults to true and copy it into the steps next to `waitReply`. Existing callers keep reporting, and only the three loops opt out. Nullopt, meaning the port would not open or the program is closing, still ends the loops. The terminal's steps need the matching field, which still needs a look. A test should pin down two things: a polling time-out returns "" without the message, and a default exchange still shows it. Separately, I'll add `gasTableFractions` beside `gasTableCounts` so the close-loop rows can show the fractions top-down. Where they get filled still needs a look.